The only way to produce a PDF today is from a laid-out Document. Other parts of the program need to write PDFs whose pages are drawn some other way. Those files must still meet the electronic-filing rules: PDF/A-1b on US Letter, with embedded fonts and extractable text. They must also keep the guarantee that a failed write leaves any existing file untouched. We want every PDF the program writes to come out of the same place, with these properties.

Right now `writePdf` does several jobs at once. It sets up the writer into an in-memory buffer with zero margins, sets the title and creator, and calls `paintDocument` with the scale factors. After that it patches the metadata with `completePdfMetadata` and commits the file through `QSaveFile`. Only the painting step depends on `Document`. I'll split out the part that doesn't: an overload takes a path, the options and a callable that paints onto a `QPagedPaintDevice` and can report an error. The existing Document overload then wraps `paintDocument` in a lambda and calls that overload, so current callers keep working. This is better than copying the writer setup into each new caller, because that would let the PDF/A and atomic-write rules drift apart.

With an arbitrary painter, the painter might return true without drawing anything, or the writer might produce no bytes. So I'll check for an empty buffer and fail with the same "cannot be written" message rather than save an empty file. `scaleX` and `scaleY` now only matter to the Document path, and the header comment should say so. Tests should cover three things. A painter that returns false leaves an existing file unchanged. An empty result is reported as an error. The Document overload still produces the same output as before.